In the coupon's narrow totals column, the "Selections N, Odds X, T264: Y" line can wrap in the wrong place. A figure can end up on a different line from its caption. The line should break only at the comma separators, so each number stays next to its label. This matters most for the potential-return figure after the server's colon caption.

Right now UpdateTotals puts TCouponTotals::Compute's Line straight into panTotalSelection. That line joins the captions and figures with plain spaces, so the label widget can wrap inside "Selections 1" or "T264: 18.00". Compute also relies on caption 117 having a trailing space before the odds figure. That is fragile: the fixture's text store changes 117 from "Odds " to "Odds", so Compute should trim the caption and add the space itself. I will keep Line as the plain logical text and make a separate displayed form for the label. That form splits on ", " and swaps the spaces inside each part for non-breaking spaces, so wrapping can only happen between parts. I am not putting the non-breaking spaces into Line itself, because other code probably reads Line and should still see ordinary spaces.

The test should expect U+00A0 inside each part and plain ", " between parts, for both the one-selection and two-selection states. It needs QStringLiteral with a u"" literal so the non-breaking space compares exactly. One edge case: a caption that itself contains ", " would be split at that point too, which seems acceptable.